Some MIDI test sources are not laid out the way the project's code formatter would lay them out. Long brace-initialised event lists passed to `p.queue(...)`, `rig.sendMidi(...)` and a `deltas` array are wrapped by hand, and one call runs on a single over-long line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes format checks disagree with what is checked in. I want these test files to match the formatter's output exactly, with no change to what any test sends or expects.

Today the dispatch, decoding and sustain-pedal tests build their event lists inline as braced lists of `ev(frame, status, data1, data2)` calls. Some are broken by hand at arbitrary points: `ControllerNumbersSortIntoWheelPedalMapAndModeMessages` puts four events on its first line, and `HoldsNoteOffsUntilTheFrameAfterPedalUp` does the same. The `EventsApplyAtTheirFrameInHostOrder` queue call sits on one line that is probably past the column limit. The formatter would pack these lists differently, filling each line before wrapping and moving an over-long argument onto its own continuation line. The companion stress-test file has the same problem in its `sendMidi` calls and its `deltas` array.

The cause is only layout. I could reflow them by hand, or fence them with format-off comments to keep the current grouping. But hand edits tend to drift from what the tool produces, and fencing would leave more of the test code outside the formatter's control. So I take exactly the formatter's output. In this file that means repacking two lists and moving one argument onto its own line. In the other file some long `sendMidi` lists come out one event per line, and the `deltas` initialiser opens its brace and continues on the next line.

The one thing I must keep exact is the content. Every event needs the same frame, status byte, data bytes and position in its list, because these tests depend on host order. `EventsApplyAtTheirFrameInHostOrder` has three events at frame 40 whose order matters, and the sustain test relies on the pedal-up event at frame 9. The same holds for the order of the `deltas` values, which mixes out-of-range and out-of-order frames on purpose. No expectations, comments or `play`/`process` calls move.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched. If other test sources share the same hand-wrapped pattern, they probably need the same pass, and that still needs a look.